Closing every open board connection leaves the ASPI library loaded. It is only unloaded when the whole transport is torn down. After a full close, the library should be released, and the next search should load it again. A process that has finished with its boards should not keep the library held.

Right now the ASPI backend loads the library on the first search and keeps it until the transport object is destroyed. IceLibCloseAll closes each connection through Close(nConn). Nothing in the backend interface lets go of what it holds beyond those connections, so the library stays resident after everything is closed. I'll add a virtual Release on the backend interface with an empty default, so the other backends need no change. The ASPI backend overrides it with Stop(), which already unloads the library. Probably IceLibCloseAll should call Release once it has closed every connection. Doing it in Close(nConn) would unload while other connections may still be open, so I'm not taking that route.

I'll extend the existing test that searches under ASPI and finds no board. After that search it calls IceLibCloseAll, then checks that bLoaded is false. It then searches "TST-ICE1" again, expects 0, and expects nLoads to reach 2. That pins down that the next ListDrives reloads the library. Tearing down the transport afterwards must still leave the library unloaded, so it must unload the copy the second search loaded.